The tests have gathered rows that repeat each other or check little of their own, which makes them slower to run and harder to read. I want each data-driven test to keep only the rows that pin down distinct behaviour. Dropping an overlapping case must not lose anything the remaining rows do not already catch, so the suite stays trustworthy while getting leaner.

In this file, three data tables carry extra weight. The unreadable-file table has a "no converter" row with an unknown encoding name, next to rows that already fail reading for other reasons. The location table has a "nothing there yet" row, where no file exists and the per-user location wins. The number-parsing table spends two rows on half-to-even rounding: one pairs "0.5" and "2.5", both expected to go down, and the other pairs "1.5" with "-0.4", mixing a half that rounds up with a plain negative fraction. I plan to drop the first two rows and fold the rounding pair into one row. That row gives "0.5" and "1.5" and expects 0 and 2, so one half rounds down to even and one rounds up to even. That is the whole point of the rule.

I still need to check that the unknown-encoding path and the empty-location default are covered somewhere else. If they are not, I should keep those rows rather than lose the coverage. Other test files get the same pruning. The per-file rows are fine-grained enough that each remaining row should still fail on its own if the code it covers goes wrong.